The runtime-view code (the installed-runtime records, the registry keys, the view built over them, and the version helpers) lives in the platform layer, even though it is not platform-specific. It should belong with the other runtime code in the main namespace, so that report and check code can use it directly without reaching into platform.

The runtime-view header currently lives under platform, and its types and helpers sit in carafe::platform. The Discovery struct in carafe holds a vector of platform::InstalledRuntime and a platform::RuntimeView. The report writer spells out platform::InstalledRuntime and platform::RuntimeKey when it walks discovery.runtimes and discovery.view.keys. The finder calls platform::releaseVersion, platform::usableVersion and platform::buildRuntimeView. The check code calls platform::versionFamily. Little of this depends on the operating system. I am moving the header to runtime/runtime_view.h and putting its contents in carafe, so callers drop the qualifier. In this file that means the three loop variable types in writeRuntime and writeRuntimes. The logic stays the same.

A using-declaration would hide the problem without fixing it, so I am changing the references instead. Other work needs to follow. The platform header that stays in carafe::platform must include the new path. The discovery header and the finder both need updating. The check code can switch to runtime/versions.h and use versionForm and versionPrefix in place of its hand-rolled underscore parsing. A successful build is most of the test. I should also add a test that explainRequirement still words the minimum, exact and prefix cases the same way.